The session-server test that races renewals across the server's two IO threads calls LoginRunner from inside the request handler coroutine and relies on its default authentication settings. Under g++ 12 that call is unreliable. The test should build and run correctly there and call LoginRunner the same way the service does.

Inside the http::Server handler lambda, which is itself a coroutine returning asio::awaitable, the test awaits session.LoginRunner with only the base URL, client ID, API version, user, password and token. The auth settings parameter is therefore filled from its default argument, which is a class temporary created at the call site. g++ 12 mishandles a class temporary passed to a coroutine from inside another coroutine, and a default argument counts as one. The called coroutine can end up with a bad copy or a dangling reference to it. The service does not hit this because it passes its own settings object.

The narrowest fix is to declare a const salesforce::AuthSettings auth outside the handler and pass it explicitly. Its lifetime then covers the server and every request, and the test mirrors the service's call. I will add a comment with the reason so nobody later trims the argument back to the default. Any other test that calls LoginRunner from inside a coroutine and relies on the default probably has the same problem and still needs a look. The test's own assertions stay unchanged.